The serial and TCP round-trip tests each carry their own copy of the same loop that keeps receiving until the expected bytes arrive. Future changes to that logic then have to be made twice and can drift apart. I want one shared way for tests to collect received bytes, with the test behaviour kept as it is.

Today the serial test and the TCP test each build a received vector in the same way. They call QLNK_RecvData with a 1000 ms timeout and check the call with EXPECT_QLNK. They stop when count comes back 0 or when enough bytes have arrived, then compare against the expected bytes. The two copies differ only in the handle, the port type and the buffer size, which is 512 for serial and 1024 for TCP. I'll move the loop into the shared test helpers next to msSince. It will take the handle, the port type and the expected size, and return the vector so each test can do a one-line EXPECT_EQ.

The helper owns its own status variable. So it cannot lean on the caller's status, and it checks the return value of 1 and status QLNK_OK directly. A single 512-byte buffer is enough for both cases, because the loop keeps reading until it has the expected size. The early break on a zero-byte receive has to stay. Without it a short delivery would hang the test instead of failing the comparison.